The program reaches the outside world through a single replaceable seam, so tests can stand in a fake world. Clipboard access, printing and the help viewer still go around that seam today. As a result, tests cannot exercise copy and paste of pictures, printing a page, or opening help without touching the real system. I want these three to go through the seam as well: reading and writing images and SVG on the clipboard, finding the default printer, running the print setup dialog, sending a page to a printer or to a PDF file, and showing or closing help.

Today the OutsideWorld interface covers message boxes, the colour and font dialogs, sounds and the pointer: cursorPos, setCursorPos, clipCursor and the like. Clipboard, printers and help sit outside it. Tests can script the dialog answers and the pointer, but nothing can answer a paste or catch a print job. So I am widening the interface rather than building separate seams. One "world in use" object that tests swap out is already the pattern, and a second mechanism would split how fakes are installed and reset.

For the clipboard I need queries for both formats, since paste chooses between them. There are two getters returning optional values, because the contents can change between asking and taking. There is one setter, which replaces the contents with a picture offered both as an image and as PNG, and an explicit empty. Images travel as gfx::Image (Colour32). SVG travels as the document's bytes in a std::string; it is gfx::Image that makes this header include graphics/image.h.

Printing needs more structure. A PrinterSettings value carries what the system dialog chooses: queue or file, name, default flag, orientation, paper size, copies, colour and duplex. Zero means "the printer's own" for orientation, paper size, colour and duplex, so settings can be left unset. The default printer is optional, because a system may have none. The setup dialog edits settings in place and returns false on Cancel. Opening a printer returns a unique_ptr to an abstract PrinterDevice, or null when the printer cannot be reached. The device reports page size and dots per inch and runs the job. It takes the page in bands, meaning rows [top, top+rows) of a page-wide image, so a large page at printer resolution need not be sent in one go. Abort must keep anything of the job from reaching the printer or the file. Making the device an interface lets the test world record jobs and bands, and lets the Qt side wrap Qt Print Support.

Help is one call taking the owner, the file and a command, HELP_INDEX or HELP_QUIT. The Qt world has to implement all of this in its clipboard, printer and help-viewer sources. The printer-context device context presumably holds a PrinterDevice.

Tests should pin down several things. Clipboard round trips must keep both formats. "No printer" must differ from "Cancel". Unreachable printers must give null. Bands must arrive in order and fill the page. An aborted job must leave nothing behind. Devices must be closed, which the test world's open-printer count can check.